The equalizer widget ignores the font index a layout asks for. The layout loader passes attributes as dynamic properties, but "font" is already QWidget's own font property, so the value never reaches the widget's font-index setting and text always uses the default size. Layouts need a property name that actually sets the font index, and calling SetAttribute("font", …) directly should keep working.

Right now SetAttribute handles the key "font" by parsing the value into fontIndex_. That path only works when someone calls SetAttribute directly. A layout goes through setProperty, and setProperty("font", "2") targets QWidget's declared font property rather than creating a dynamic property. So it is probably rejected or misapplied, and it never reaches our handler. Renaming the key would break direct callers, so I accept both "font" and "fontindex" in the same branch and say in the header comment that layouts should use "fontindex". There is no getter for the index yet, so I add fontIndex() so a test can read it back.

The font pixel table is also being revised in this change. The render test currently calls setProperty("font", "2"), which probably never took effect, so its reference output was likely drawn with the default index. I switch it to "fontindex" = 1. I still need to check that this gives the pixel size the reference images expect under the new table, or regenerate them. The attribute test should check that both routes work: setProperty("fontindex", "3") gives fontIndex() 3, and SetAttribute("font", "1") gives 1.